The build-bundle command cannot give a bundle a stored image. Bundles on a router carry a blob part, and that image is what ties the members to their bundle when the database is reloaded. Users need build-bundle to accept a file to embed as that blob.

Right now runBuildBundleCommand fills a BundleSpec from the command-line options (name, note, member list, members, sha256), but the spec has no field for a blob. Both buildBundle and spliceBundle write the digest switch, the bundle header and the note, then the member list and the members, and never a PartBlob. The test helper bundleWithBlob works around this by assembling the parts with a raw PartWriter. So a bundle built with the tool never gets an image, and its members end up unattached on later runs. I'll add an optional blob string to BundleSpec. Both writers will emit it right after the note and before the member list, so built bundles and spliced bundles use the same layout.

On the command line I'll add a --blob FILE option. It reads the file with readWhole. If the option has no value it returns 2, the same as the other options. If the file can't be read it fails with a message and returns 1. An empty file still yields an empty blob part, because the optional is set even when the string is empty. bundleWithBlob should then go through buildBundle, which drops the hand-built stream. A test should check that the blob part follows the header and note and comes before the member list, and that a bundle made with the flag keeps its members tied to it when the database is loaded.